When the mosaic effect runs out of memory, it still reports success and hands back a half-drawn texture. This can happen in the Voronoi step or in a flood fill, which stops partway when its stack can't grow. PP_Mosaic::process_texture should report failure in these cases so callers don't use a corrupt result.

Today process_texture takes the edge array from voronoi_process without checking it. A null result would then be indexed whenever edge_count is nonzero, and even if it isn't, the function carries on as though all went well. The fill loop calls flood_fill for every pixel whose alpha byte is still 0. On a bad_alloc, flood_fill prints to stderr and leaves the area partly filled. The fill engine is now being made to return false in that case, and flood_fill is marked nodiscard, so a caller that ignores that answer draws a compiler warning.

The simplest fix is to return false from process_texture as soon as either step fails, since the function already answers with a bool. I could keep filling the remaining regions instead, but the texture would still be wrong, so there is no point. A seed outside the window or a no-op value still returns true, so ordinary pixels are unaffected. Tests should pin down that a normal mosaic still succeeds and that a null edge result makes it fail. Other callers of flood_fill and flood_fill_average, such as the benchmarks and the fill tests, also need to check the result.